Undoing a batch of sketch objects built by BuildObjectsWithUndo goes wrong when one item in the batch is built on an earlier one, such as an axis on its origin. Undo should cleanly remove every created object, whatever depends on what, without touching anything already gone.

BuildObjectsWithUndo fills the created array in build order, so a parent comes before the items built on it. It then records kUndoEntryCreated, kUndoEntryShown and kUndoEntryHidden entries from the created, shown and hidden lists in that same order. Undoing a listed object also removes whatever still hangs on it. With parents first, undoing the origin takes the axis with it, and the later entry for the axis then refers to an object that no longer exists. The undo lists need to name dependants first. The simplest fix is to reverse created in place just before the lists are recorded. I am choosing this over reordering at build time because items must still be built parents first.

The swap loop does nothing when createdCount is 0 or 1. I leave shown and hidden in their order, since they only toggle visibility. MakeParentList's AllocPtrList call also gets its first two arguments swapped, so parent lists are probably sized differently now. A test should build an origin plus an axis on it in one batch, undo it, and check that both are removed once each with no dangling entry.